The headless render tool can show me what the editor looks like after some seconds of audio, but it cannot tell me what those seconds cost. I want to profile the oscilloscope's drawing from the command line. That means seeing how many ticks ran, how many of them drew a frame, when the last frame was drawn, and the GL draw calls and main-thread CPU time per drawn frame. I want to compare the default band drawing of the traces with the per-column reference drawing. I also want to cut the input to silence after a chosen time, so I can see whether the editor stops redrawing once the signal ends.

Right now the render tool opens an EditorHarness, applies the settings and the menu choice, and then runs one display tick at a time. As it goes it delivers the scripted pointer events, captures an image and prints what the editor shows. EditorHarness::Tick returns nothing, so the tool cannot tell which ticks drew anything. It also keeps no count of GL work or CPU time. The benchmark file already counts GL draws at the entry point. Moving that counter into a shared headless GLDrawCounter lets the harness use it too.

In the harness, Tick will return whether GraphicsHeadless drew. Around that call it reads the GL draw count and the thread CPU clock, and adds the results to a TickStats. Open installs the counter only after the first Tick has resolved the GL entry points, and then resets the stats, so the opening frame is left out. In the tool I need to read harness.Stats() before Capture, because the capture redraws everything and would add a frame that did not come from ticking. PrintStats divides by max(frames, 1) so a run that never draws does not divide by zero. It prints the last-frame time only when at least one frame was drawn.

For the reference drawing I set the trace drawing on the Oscilloscope<2> found by TrazelleEditor::kTagOscilloscope. The catch is that the editor re-creates its controls when its layout changes, and a pointer event can cause that. So I apply the choice again after every delivered event, not only after Open. Looking the control up again each time also avoids holding a stale pointer. When the drawing is band I leave the control alone, since band is the default. I also need to check that nothing besides events can trigger a re-layout.

Silence is the simplest part. I wrap the existing AudioSource in a lambda that calls the original and then zeroes any frame at or past ceil(silenceAfter * rate). Wrapping the source, rather than changing the harness, keeps the demo signal and file input untouched. It also holds when a block straddles the boundary, because each frame is checked by its own index. The option parser accepts --silence-after from 0 to 600 s, --draw band or reference, and the --stats flag, and the usage text lists all three.

Tests should pin down several things. The parser should accept and reject these options, including a negative or out-of-range silence time and an unknown drawing name. Stats should count zero for the frame drawn at Open. The frame count should be lower than the tick count once the input goes silent, and the last-frame tick should come after the silence point only as long as something still animates. The reference drawing should survive a click that re-lays out the editor.